The sales chronicle ("Справка - договори за продажба на вещи") lays out bought items differently from pledged ones. For a pledged item the kind (e.g. "Злато") comes first and the item itself second. For a bought item the two are swapped, so the columns mix up kinds and items.

The gram total has a second problem. It is shown to two decimals, while the weights are grams to the thousandth. A total with fewer decimals than its rows does not read as their sum.

Wanted: every row shows the kind, then the item. The gram total is the sum of the weights as the rows show them, given to the thousandth.

Today the chronicle puts a sale of a pledged item out as kind then item ("Злато", "Верижка"). A sale of a bought item comes out as "Пръстен 585" then "Злато", the other way round. The difference is probably only in how the bought-item branch picks its two fields, since the pledged branch is right. I'll find where the purchase origin is read and make it give the kind first, rather than touching the pledged side or the grid layout. The chronicle test already pins the row texts, and its expected record for sale 2 currently encodes the wrong order. I need to fix that expectation, with a short comment saying both origins share the order.

The total line's gram field reads "4.00" in that test, two decimals, where the weights are 2.500 and 1.500. I want the total formatted to three places. I also want it to be the sum of what the rows display, not of raw stored doubles. The test values show why: a weight like 1.005 is not exact in binary. Summing raw values and rounding once could in principle land a thousandth away from adding the shown figures by hand. Rounding each weight to the thousandth, as it is displayed, and adding those keeps the total honest to what the operator reads. It also makes it agree with the rows in every case. Weights with more than three decimals in the data get rounded per row first, which is the point of the rule.

Pinning this needs a window-level check, not just the record strings. I'll set contract 2's gramaj to 2.456 and purchase 1's to 1.005, open the form, and load it with F8. Then I read the cells through GetGridCellText, which means including the grid functions header. That checks the text the grid actually shows rather than whatever is stored in Cells. The test should assert kind then item for both rows (columns 3 and 4 on rows 2 and 3). It should also assert the weights and total in column 12 as "2.456", "1.005" and "3.461".

The existing F8 assertions stay: the row count of 2 + 3 and the "-150.00" difference on row 3. Other reports moving to similar per-row-consistent totals is separate work. I won't rely on anything there beyond what this form needs.